The plastic truss layout program can run for an unbounded time on large models, which stalls whoever asks for a plastic bound. The program should give up after a time limit and report that no layout was found because time ran out.

Today `pin_jointed_layout` takes a bare `bool least_peak` as its third argument. The linear program behind it is solved with no time limit. On a big ground structure with many load sets, the plastic bound can hang. I want a limit in seconds, with zero meaning no limit. When the limit is hit there is no layout, and the outcome should say why instead of failing silently. Adding a second positional parameter after the bool would make calls like passing `true, 10` unreadable. So I am folding both settings into a `PinJointedOptions` struct that defaults to `{}`. That way `plastic_layout` can pass `{.seconds = plastic_seconds}` and leave `least_peak` at false.

Callers that passed `true` for `least_peak` need a look, probably including the single-model overload, which asks for least peak. The seconds have to reach `solve_least`, and probably the second program too. In the solver file I am also reformulating each design member as tension and compression columns p, q with p + q <= a. This uses one row per member instead of two and solves much faster, so the limit should rarely bite. Tests should check that the split formulation gives the same load path and forces as before. They should also check that a tiny limit yields no layout with a message, and that zero never times out.